A walk over a folder tree crosses onto other file systems. If a folder somewhere below the top has another file system mounted on it, the walk goes straight into it. Operations built on the walk then read, copy or remove files that do not belong to the tree, for example when packing an archive or deleting a folder's contents. What I want is for a walk to stay on the file system where it began. A mounted folder should be met as an entry and never entered, and the walk should report why. Callers also need a way to ask, before they change anything, whether a tree holds a mount point, so they can refuse and name the path that causes it.

Today FolderChain::Push runs fstat on each newly opened folder. It records the device and inode in a Level, and that is all it checks. Nothing compares the new folder with its parent, so descending into a bind mount or any other mount looks exactly like descending into an ordinary subfolder. This is the cause of the problem. The chain accepts any folder that opens, so every user of the walk, removal included, follows a mount wherever it leads.

I'll switch Push to statx through LookAt and derive a MountId from the result. For every level except the first, the new folder's mount has to equal the current Mount(). If it differs, I close the fd, set error_ from a shared MountPointReason(path) and return false. The walk then refuses to enter the folder and says why, and no caller can forget the check. Device numbers alone are a weaker test than a mount identity, because a bind mount of a folder on the same file system keeps the device. Storing the mount in the Level alongside the device and inode lets later levels compare against it. The shared reason text matters because packing and copying report the same words when an entry open comes back as kOtherMount.

I'll also add HoldsMountPoint(top, why) for a look before anything is done. The top can itself be a mount root, and the walk would never notice that. So I stat ".." from the top's fd: if it is on a different mount, the top is mounted on its parent. Then every entry is stat'ed with LookAt without following links, so a symlink pointing at a mount elsewhere is not counted. An entry that disappears with ENOENT is skipped. Any other failure to look is reported as a reason and treated as holding a mount point, because refusing is the cautious answer when we cannot see.

The test should bind-mount a folder under the tree and check three things: the walk does not enter it and is not whole, HoldsMountPoint names it, and a tree whose only link points at a mount elsewhere reports nothing. Mounting needs the superuser, so the test skips otherwise.